The straight-to-CSV export does not treat converter failures the way opening a document does. Each branch (list, Vell log, Zarn dat) has its own try/catch that catches a different set of exception types, builds its message differently and decides on its own whether the conversion was incomplete. It also reads the process-wide options and reporting functions instead of the engine context the document is built with. I want this export to report a failing or half-finished input exactly as an open does, once and in the same words. It should also take its options and reporting from the document's context, so both paths stay consistent.

Right now each straight-export branch catches its own exceptions. ExportLogStraight catches std::invalid_argument, marks conversionIncomplete_ and takes the message as the detail. It catches any other std::exception and prefixes the input path. It also has to read GetFailureReason whenever CreateTable or Convert returns false. ExportDatStraight does the same with ZarnMergeError. ExportListStraight only catches std::exception and folds conversionIncomplete_ into its bool. The free helper FinishStraightExport then reports ConvertLogFileError with whatever detail it was handed. That gives three slightly different ideas of what a failure is. None of them match how ConvertAndLoad decides, and the float format comes from the global AppOptions().

The other parts of the engine are moving to a model where readers and converters throw one error type that carries what to report. CConvertLogToDBF::OpenLog, CreateTable and Convert no longer return bool. ConvertDat and ConvertLog have lost their own catches. ConvertAndLoad routes its branch through a single member, Converted, which takes the input and a callable. The straight export should use that same member instead of copying the handling a fourth time. Otherwise its catches would go stale now that nothing throws invalid_argument or returns false any more. I could keep separate catches that just rethrow into a shared formatter. But Converted already reports, distinguishes an input fault from anything else, and catches what escapes a converter, such as memory running out. Reusing it is simpler.

One subtlety decides the shape of FinishStraightExport. Going by its comment, Converted lets a conversion that stopped at a fault in its input keep its table. So it probably returns true while setting conversionIncomplete_. For an open that is right, because the partial table loads. A streamed CSV with a gap must not look complete, though. So FinishStraightExport becomes a member that fails on either !converted or conversionIncomplete_, calls FinishStream(false) and returns InputFailed. It no longer reports anything itself, since Converted has already done so. That keeps the message to one report.

For the log branch, the early OpenLog now runs inside Converted too. It used to be its own if-and-report. The comment about opening once so nothing is reported twice still holds, because the later CreateTable and Convert run in a second Converted call. The ordering stays the same: an input fault is found before PrepareOutput, and NotOffered still returns before any output is made when the table form has no tag file. The converter, exporter and table format now take context_, matching the new constructors. The includes for stdexcept, exception, RunState and StringTable go away, and the EngineContext header comes in.

Edge cases to check: an irregular input in the list branch still short-circuits before the branch runs. Converted resets or reads conversionIncomplete_ in whatever way it does for ConvertAndLoad; I should confirm it clears the flag per call, or a stale flag from an earlier open could fail an export. In the Zarn merge, anything thrown past the merge now goes through the same path as a ZarnMergeError, so I need to check that Converted classifies it the way the old catch did.

Tests should pin down the following. A log with an unknown tag, exported straight, gives InputFailed, reports "Convert log file error" exactly once and leaves no CSV. An unreadable log reports once and never reaches PrepareOutput. A Zarn merge that stops early fails the export without leaving the CSV. A clean export of each branch gives Written with the float length and decimals taken from the context's options.